The mouse-input code reaches straight into the user-control host and its widget: it reads the host's private detached, loaded and control fields, keeps the click-armed flag on the host's widget class, and includes the hosting headers. That ties the input layer to one particular hosting class, so the hosting code cannot be reorganised without editing the mouse code. Any other kind of hosted control cannot get the same mouse behaviour either. I want mouse delivery, cursor handling, capture and hover checks to work against whatever a hosted control offers, with behaviour exactly as it is today.

Today `MouseInput::press`, `release`, `doubleClick` and `move` are static and take a `UserControlHost::Widget&`. They decide whether a control takes input through a private helper, `takesInput`. That helper reads `host->detached_`, `host->loaded_` and `host->control_->surface().enabled()`. `press` and `move` ask `host.hasCapture()`, `clickArmed_` sits on the widget, and `showSurfacePointer`, `showPointer`, `setCaptureHolder`, `releaseCaptureOf` and `cursorOverControl` all take a `UserControlHost`. The capture holder itself is stored as a `UserControlHost*`. The input layer therefore depends on the hosting layer's internals, which is the wrong direction. The same file also defines `buttonCode`, `buttonsCode` and `shiftCode`, and it pulls in the widget header for the widget's click flag, hit test and host pointer.

I'll introduce a small `MouseTarget` interface for the mouse code to speak to. It provides `takesInput()`, `control()`, `targetWidget()`, `detached()`, `hitsControl()` and the `clickArmed_` flag. `UserControlHost` implements it. Its `takesInput()` becomes `live() && control_->surface().enabled()`, and I expect `live()` to cover both not-detached and loaded, though I still need to confirm that. The widget class then only forwards to its host. I could have kept passing the widget and only hidden the host's fields behind accessors, but the mouse code would still name the hosting classes, and the dependency would stay.

Capture is the subtle part. Previously "does this control hold the mouse" was `host.hasCapture()`. Now I compare `capture_ == &target` directly. `capture_` is instance state, so the four delivery functions stop being static and become members. Every caller that used to call `MouseInput::press(...)` statically now has to reach the mouse-input instance, which the host does through a `mouse()` accessor. The pointer helpers stay static, because they only touch the target's widget and surface.

Handler re-entrancy needs care. In `doubleClick` the old code checked `widget.host` after `dblClick()`, because the handler might unload the control and detach clears that pointer. The new check is `!target.detached()`, so a control torn down inside its own double-click handler still doesn't get armed. In `release`, the second `takesInput()` check after `mouseUp` must stay, since a handler can disable or unload the control before the click would fire. `setCaptureHolder` keeps its behaviour: it releases the grab only when the old holder's widget is the current `QWidget::mouseGrabber()`, and it grabs only for a visible widget off the "offscreen" platform. The only difference is that the widget now comes from `targetWidget()`.

The code conversions move to a shared input-codes header, alongside the key-code mapping that the widget file currently keeps private. `CursorKind` is forward-declared in the mouse header, so it no longer has to pull in hosting. `detach()` releases capture through the same `releaseCaptureOf(this)`, which still matches because the host is the target.

Tests should pin down that behaviour is unchanged. A left press then release over the control gives mouseDown, mouseUp and click. A release outside the region gives no click. A disabled or unloaded control swallows every event. A double-click on a control that takes capture in its `dblClick` handler leads to a click on release, but not if the control unloads during that handler. A move outside the region without capture or a held button is ignored. Capture survives across targets: setting a new holder frees the old one, and detaching the holder clears it.